The walk tests no longer match the project's formatting, and they are spread thinner than they need to be. Links inside a selection and links selected on their own are covered by two tests that each build separate targets, so neither shows the whole outcome. The file also tests the worker's done/result handshake and a cancel that arrives after a folder finishes, which are job concerns rather than walk behaviour. I want the link cases in one test that pins the exact surviving tree, the formatting cleaned up, and the walk tests limited to the walk.

Today two tests cover links. LinksAreRemovedThemselvesAndWhatTheyPointToIsNeverTouched builds a tree under C:\sel with links pointing into D:\outside. It checks that the targets keep their contents, that nothing under D:\ was touched, that there was one write and that the only search was C:\sel\*. A second test, ASelectedLinkIsRemovedWithoutWipingItsTarget, builds its own D:\target and D:\file.txt, walks a folder link and a file link that are selected directly, and then checks four Exists/IsFile results one at a time. Both tests make the same claim, that a link is removed and its target is left alone. Splitting it in two means neither test can say what the whole file system looks like at the end.

I'll fold the second test into the first. After the in-tree assertions, I add C:\folderlink pointing at D:\outside\folder and C:\filelink pointing at D:\outside\file.txt, then walk "C:\folderlink\" with its trailing separator and "C:\filelink". That reuses the targets the first half already checks. Then I assert AllPaths equals exactly D:\outside, D:\outside\file.txt, D:\outside\folder and D:\outside\folder\keep.txt. One equality says more than the old Exists checks. It proves both selected links are gone and everything under C:\sel is gone, and that no target was removed and nothing stray was created.

Order matters here. The write count and the FindFirst list must stay before the second pair of walks, so they still describe only the walk of C:\sel. Reading them after more walks would change what they mean. The TouchesUnder("D:\\") check goes the other way: it moves to the end, so one check covers all three walks. The trailing-separator form of the folder link is an edge case worth keeping. It checks that the separator is dropped and the link is removed, not entered.

Next are ACancelThatComesUpAfterAFolderIsDoneStillEndsTheWalk and TheWorkerSetsItsResultAndThenDone. The second one drives WipeThreadProc directly. It checks that done and result are cleared before the first Attributes call, and that result and done are both set once the run ends, with both a finished run and a cancelled run. Both tests are about the job around the walk more than the walk itself. The job driver tests are being rebuilt with a recording view that exposes a cancel request and a thread host that runs WipeThreadProc. That is probably the right home for the result/done ordering and for a cancel that arrives between items. Before I delete these two tests I still need to look at whether those job tests really pin down both behaviours: a cancel set just after a successful folder removal must still end in kWalkCancelled, and done must only become true after result is written. If either is missing, it has to be added there, not lost.

The rest is formatter output. The AllPaths expectation in the busy-file test gets rewrapped, the RemoveFolder expectation in the trailing-separator test fits on one line, and a trailing comment in the deep-cancel test gets realigned. None of these changes what is asserted. The POSIX walk tests get the same treatment, merging the link test and the can't-open test into one real-tree test, so the two platforms stay parallel.

The merged test should pin down the exact surviving path list after the selected-link walks, and that nothing under D:\ is touched across every walk. The in-tree write and search counts should still hold for the first walk alone.